A timer whose interval or delay is a whole number of frames sometimes fires one frame late. Frame durations do not add up exactly in floating point, so the accumulated time lands just short of the period. Timers should fire on the frame where the period is reached.

Today Timer::update accumulates dt into a float _elapsed and fires when _elapsed >= _interval, or >= _delay for the first firing. Frame lengths are whole microseconds, and their binary sums fall a hair short. For example, 16667 + 16667 + 16666 sums to just below 0.05. So the comparison fails on the frame that should fire, and the timer slips a whole frame. Float accumulation makes this worse. I'll switch _elapsed to double and compare within a clock resolution of 1e-6, exposed as kClockResolution. A small shared helper will handle the interval and delay checks. Widening to double alone wouldn't fix it, since the sum is still inexact. Rounding dt wouldn't help either.

Edge cases: the -1 "not started" sentinel becomes -1.0. After the delay fires, _elapsed - _delay can now go slightly negative because of the tolerance, so I clamp it at 0. getElapsed and TimerTargetSelector::trigger cast back to float, so their signatures stay the same. A test should step a timer with 16667, 16667 and 16666 µs frames against a 0.05 interval and a 0.05 delay. It should check that each fires on the third frame, and that the repeat count still stops it after repeat + 1 firings.